When the grades window cannot save (the data file's folder is out of reach because a network share dropped, the folder was renamed or locked, or the database refuses the write), the user gets two messages, one of them SQLite's raw text. Closing then fails again and leaves the window open, so the user is trapped with unsaved grades. A save failure should be reported once, in plain words that name the file and its folder. Closing should ask whether to discard or to try again. Trying again once the folder is back must save every grade, and the data file must stay open throughout.

Today a failed save in TfrmNoteneingabe produces two dialogs: the database's own error first, then the window's reason. The existing test confirms that both need an OK. Clicking btClose fails the same way and leaves the result at 0. The only way out is for something outside to remove the cause. The old test did that by dropping the trigger and calling SaveChanges by hand. A real user whose share has dropped has no such lever. They either wait or kill the program, and the typed grades are lost with it.

The message side belongs to the connection layer. When stat() on the file fails, Connection::diagnose currently treats the file as lost. That leads to texts about a file that is gone or should come from a backup, which is wrong when only the folder is unreachable. I plan a folderUnreachable check there. A stat errno other than ENOENT or ENOTDIR, a parent folder that cannot itself be stat'ed, or a parent on a different device than the one recorded at open (an empty mount point left behind) all mean the folder is out of reach, not the file gone. In that case the sentence names the file as "nicht erreichbar (Netzlaufwerk getrennt?)", gives the native folder path, and does not mark the file as lost. The window should then show this one sentence and not stack SQLite's text on top of it.

Inside the window, I prefer a task dialog on close over letting the close succeed silently or keeping the current refusal. Closing without asking would drop grades. Refusing traps the user. The dialog offers "Verwerfen" (mrCustom1) and "try again" (mrCustom2). Its instruction begins with "Die Eingaben konnten nicht gespeichert werden: " followed by the reason. Trying again while the cause remains asks again. Once the save succeeds, the window closes. The subject switch still just reports once and keeps the grades typed and marked. The doubled-key case also moves onto this path: close asks and names the merge, and try again saves into the merged entry.

For the tests, I need a scripted prompter that can mend the cause while a question is up. A small subclass of ScriptedPrompter can run a callback just before it answers the n-th task dialog. The trigger test then drops the trigger at the second question. It checks that exactly two task dialogs appear, that the last one carries the "konnten nicht gespeichert werden" prefix, that the window message does not contain "gesperrt", and that the grade ends up in the database.

The folder test needs a real share. I bind-mount a temp folder and move Schule.klwkd into it, closing the database before the move and reopening it afterwards. The mount may be refused where the test runs, so in that case the test is skipped. A shared_ptr deleter closes the database and detaches every mount whatever happens. The cases are unmounting, renaming the folder, and locking it with no permissions. Root passes every permission check, so the lock case runs only when geteuid() is not 0. Each round types two different grades and puts the folder out of reach. It expects one OK on the subject switch and two "try again" answers on close, with the folder restored before the second answer. Then the grades must be saved and DBOpen still true. Exactly three non-modal texts should appear. Every one must name the file as unreachable and include the folder. None may say "Datenbankfehler", "database", "nicht mehr da", "Sicherungskopie" or "nicht geöffnet".

Finally, choosing "Verwerfen" through reject() must close the window with modified() false and without carl's grade. The file must stay open, and the next entry must be written normally.